Once several files are masked at the same time, a failure to open or encode through libsndfile can report another file's error, or none at all. Each failure message, including the one for encoding the tone, should name the reason that belongs to that failure.

When sf_open_virtual fails for the tone sink, the code builds the message from sf_strerror(nullptr). With a null handle, libsndfile reports its process-wide last error, so it is only right if nothing else opened a file in between. The batch runner now works on files from several threads, and an open on another thread can overwrite that global before the message is built. The same pattern appears in the input, output and FLAC-length paths.

I will wrap each open in one shared helper that runs the opening call and records the error code and text right away, probably under a lock, then returns them with the handle. The tone path then takes the text from that result, not from the global. I don't patch only this site, because every open shares the global. The input path also needs the recorded code to decide on SF_ERR_UNRECOGNISED_FORMAT. A test should make the tone encoding fail while other opens run concurrently and check that the message carries this open's reason.